The limiter's true-peak detection misses inter-sample crests in content near Nyquist, so peaks can slip past the gain. Its output meter also does not follow the standard, so its readings cannot be compared with other meters. I want both fixed, so that peaks are caught and the meter reads as the standard specifies.

Right now the detector reconstructs quarter-sample points 7 to 7.75 samples behind the input using one 63-tap Kaiser sinc. The delay rings are n + 8 long, so the gain for a peak is down by the time the peak leaves. The meter is not the BS.1770-4 Annex 2 4x filter, so its figure is not the standard's. Crests that fall between points in near-Nyquist material can also be underread. I'm adding the 48-tap Annex 2 filter. It serves as the meter and as the detector's reading at its short lag, and it pushes that lag to 7.875. I'm also adding a wide 32-tap reconstruction for the hard cases.

The wide reading lags 8 samples more, which is more than the ring covers. Lengthening the rings would add latency. Instead I take the wide reading as a late input to the window minimum. It arrives while the peak is still n − 8 samples from leaving, so it affects all but the first few, least weighted, minima of the ramp. That is acceptable because the wide reading only ever adds reduction. The header comment needs to say all of this. A test should check that near-Nyquist inter-sample peaks stay under the ceiling, and that the meter matches the Annex 2 reference values.